The main window class exposes every widget it builds as a public member: the tab control, each page, the log memo, the buttons, the status bar. Tests and benchmarks reach straight into it, and the class declaration keeps growing with widget pointers that have nothing to do with the window's behaviour. I want those widgets gathered behind one owned holder. The window and its helpers should reach them through it, and outside code should get to them only through explicit accessors. That makes the window's real interface readable, and it lets the widget set change without touching every caller.

Today TfmMain::createPages assigns straight into members of the window itself. It creates pcMenuTab, adds the eight pages tsPreset through tsBlock with addPage, and hides and disables the Block tab and its page. Then it hands each visible page to a MainPages builder along with m_editing->bindings(). Other window code relies on those same members in the same way: the constructor adds pcMenuTab, Memo and bnClear to the layout, createSignalFlow searches tsBlock, LanguageClick reads Language. Benchmarks and end-to-end tests reach into them directly, for example window.pcMenuTab and window->Memo. There is also a selectedMarker reference member that aliases m_editing->selectedMarker.

The cause is that the window doubles as a bag of widget pointers. Anything that needs a widget takes it from the window's public surface. My plan is a MainWidgets struct, owned through a unique_ptr m_w that is built in the constructor's initializer list. Window code then writes m_w->pcMenuTab, m_w->tsBlock and so on. Outside code uses widgets() and editing() accessors, and the selectedMarker alias goes away in favour of m_editing->selectedMarker. One alternative would be to make the members private and add a getter per widget. That is a long list of trivial functions, and it still leaves the window's declaration crowded. Another would be to fold the widgets into ParameterEditing, but that class is about editing state, not layout. A plain struct keeps the names identical, so each call site only gains a prefix.

In this file the change is mechanical. Each assignment and use gains m_w->. The addPage helper, the object names, the captions and the order of the pages stay as they are. So do the hidden and disabled Block tab and the calls to the MainPages builders. This file now needs MainWidgets.h. Order matters here: m_w has to exist before createPages runs. Because it is made in the initializer list, it is ready before the constructor body calls createPages. I'll check that nothing touches m_w from ParameterEditing's construction, since m_editing is built first and is handed *this. I also notice the constructor no longer calls createTimers. I need to confirm the timers are set up elsewhere. EditActions now takes the View menu action and the ToolBar explicitly, and connectPresetCommands is a new call. Those land in other files, but they have to line up with the widget holder.

Everything that names the old members has to switch over: the signal-flow builder, the language switch, FormCreate, placeOnScreen, bnClearClick, and the benchmarks and soak test. The benchmarks and tests go through widgets() and editing(), and they need MainWidgets.h included, plus ParameterEditing.h in the bench that uses editing().

A test should confirm the observable structure is unchanged. The tab widget keeps its object name, and the pages keep their names and captions in the same order. The Block tab stays hidden, not selectable, and disabled. Gain is the current page after start-up. The existing bench that grabs a mic band should still see editing().selectedMarker become 3.